The preset-descriptions tests define a helper class inline that forks a second process, takes a flock on a lock file, and holds it until the object goes away. Its only use is the test checking that a description save gives up with "Another instance is saving a description. Try again." while another process holds the lock. Other test files that need a real second lock holder would have to copy all of that fork and pipe code. The helper should be shared test support that any test can include, and this test should keep its current behaviour when it uses the shared version.

Right now the test file includes fcntl.h, sys/file.h, sys/wait.h and unistd.h only for LockHoldingProcess. The constructor opens two pipes, a ready pipe and a release pipe, and forks. The child arms alarm(120) and closes its copy of the release write end, so that the parent closing its own copy later is seen as end-of-file. It then opens the lock path with O_RDWR | O_CLOEXEC and calls flock with LOCK_EX. It writes 'L' or 'E' back on the ready pipe, blocks reading the release pipe, and calls _exit. The parent sets holding only if the read returns 'L'. stop() closes the release write end and waits on the child with waitpid.

The class works. The problem is only where it lives. Leaving it in this file invites copies as soon as a second test needs to hold a lock in another process. I'm moving it unchanged, body and comments, into a support header alongside TemporaryTestFolder, inside the kestrimon::test namespace that readAllBytes already uses. I'm not rewriting it as a thread holding the lock. flock locks belong to the open file description, so a second descriptor opened in the same process would still conflict, but a child process is the only way to mimic another instance. The child's careful choice of async-signal-safe calls after fork must also stay as it is.

In this file, the four POSIX includes and the class body come out. A single include of the new support header goes in. The one use site becomes kestrimon::test::LockHoldingProcess. There is no using-declaration for it, which keeps clear that it comes from the support code. The new header has to carry those four system includes and string itself. Since the class is defined in a header, the build probably needs nothing beyond the include path the support folder already has, but I still need to check that.

The test stays as the guard. ASSERT_TRUE (other.holding) must still pass, and the save must still fail with the exact message. The comment above the test says the save gives up after 250 ms, so the timing check against the start timestamp should behave as before. A compile failure would reveal a missing include in the new header.